The server keeps its SQLite database in whatever journal mode the file already has, so readers can be held up behind a writer's commit. Operators get no sign of this when the file cannot use the write-ahead log. At shutdown, commits can also remain in the log beside the database file whenever another process still holds the log open. I want three things. Startup should say plainly when the database file is not in WAL mode, and why. A clean stop should leave the database file complete on its own. Startup should also apply the extension migrations along with the core ones.

Today `Application::start` builds connect options from the database URL, opens the pool and runs `db::run_migrations`. It then creates the order indexes, and nothing reports the journal mode. On a signal, `serve_until_signal` spawns `connections_ended` alone. When that finishes it logs "Stopped" and stops the contexts. Nothing writes the log back into the database file.

The connection layer now switches a file to WAL when `ConnectOptions::wal` is set. It records the outcome in `journal_mode()` and reports `read_only()`. A read-only or immutable file keeps its mode, and an in-memory database has no journal. I still need to check where `wal` gets turned on for the server, probably in the URL parsing. At startup I acquire one connection and look at its mode. "wal" and "memory" need nothing. For a read-only connection an info line is enough, because that situation was chosen. Any other case is a failed switch and deserves a warning. I do this right after the pool opens so the message comes before migrations.

At shutdown I could rely on the last connection closing to checkpoint. That does not happen when another process keeps the log open, such as a check or backup run against the same file. So after connections drain I run `db::checkpoint_wal` through `pool.run`. That keeps the blocking SQLite work off the io thread. `checkpoint_wal` already returns an empty result for a non-WAL or read-only database, so I add no guard of my own.

I chain the draining and the checkpoint in one coroutine rather than spawning a second one. That guarantees the checkpoint runs after the last request. A `DbError` is logged as a warning and never escapes, so "Stopped" is still logged and `stop_contexts` still runs. An incomplete checkpoint happens when a reader still sits at an older state. It is logged with the copied and log-frame page counts.

Startup also calls `db::run_extension_migrations` after the core migrations. I need to look at its ledger and how it orders against `create_indexes`.

Tests should pin down these cases:
- A rollback-mode file comes up in WAL once `wal` is set.
- A read-only file yields the info line and no warning.
- A memory database logs nothing.
- After a signal-driven stop, the log is truncated even while another connection holds it open.
- A reader pinned on an old snapshot produces the incomplete warning instead of an exception.
- Shutdown still completes when the checkpoint throws.